Parsing the batch block table from a POD5 footer can read past the end of the valid region. For the last entry, the bounds check passes even though the entry extends beyond m. The read should stop before any block that does not fully fit, so truncated or malformed footers are handled cleanly.

In parse_blocks, each block is read at v + 4 + 24 * i (offset), then metadata_length at v + 12 + 24 * i, and so on. The entries start after a 4-byte count at v. The guard before each read checks v + 24 * i + 24 > m, which leaves out those 4 bytes. So the check is 4 bytes too lenient. A block whose end lands at most 4 bytes past m still gets read. Whether read_i64_le/read_i32_le catch this against the footer size, or whether the data past m is just wrong, still needs a look. Either way the guard does not match the real layout.

The fix is to add the 4 to the guard so it checks the block's true end, v + 28 + 24 i, against m. I'll also add a comment stating the span. The reserve using m / 24 is only a capacity hint, so I leave it alone. A test should build a footer where count claims one more block than fits, with the table ending exactly at m. It should check that parsing stops at the last complete block, and that a block ending exactly at m is still accepted.